The application context is one flat struct that mixes unit-link state, data-file state, the loaded description (parameters and parser), program settings and shell hooks. The parameter loader also lives with the description code, even though it talks to the unit and the file. The state should be grouped by concern, and the loader and value I/O should sit with the unit side. Code should say which part of the state it touches, and the layers should be easier to keep apart.

Right now tests and callers reach straight into fields on Context: connected, LinkErrors, fileOpen, scratch, programIni, params, parser, decimalSeparator, prompt. Nothing marks which of these belong to the link, the open file, the loaded description or the shell. The loader header sits under description/ even though loading and reading values depend on the link and the file. I'm grouping the fields into sub-objects. Link state goes into ctx.unit (connected, linkErrors), file state into ctx.file (open, scratch), the description into ctx.desc (params, parser), program settings into ctx.program.ini, and shell hooks into ctx.shell (decimalSeparator, prompt). options and views stay on Context as they are. The loader moves to unit/param_loader.h, and value reading and writing come out into unit/value_io.h. That is why files that use ReadParamValue or WriteCopy also include that header next to description/value_coding.h.

This is a rename with no change in behaviour, so every test that touches these fields needs the new paths, and the loader test moves with its header. The existing tests already pin down the behaviour that must survive. An expression over a removed parameter reads NaN. Nothing is read without a unit or file, or while the link is lost. A failed add or change leaves the list as it was. They should pass unchanged apart from the new paths. Other callers outside the tests probably need the same updates.